Extracting a package gives no sign of progress and cannot be stopped partway. Callers such as the command line and desktop jobs need to report how far extraction has got and to stop it cleanly between entries, without leaving a file half-written.

Right now ExtractPackage checks for existing files and then loops over the entries. For each entry it checks `targets[i]`, writes a folder or a file, and records the outcome in the report as failed, refused or counted. It runs to the end with no way to report progress or to stop. I am adding an optional progress callback to ExtractOptions. It gets two figures, work done and total, and it returns false to stop. For the total, I walk the targeted entries before the write loop. Each one counts its size plus one, and a folder counts just one, so folders and empty files still move the count forward.

I call the callback after each entry's outcome is recorded, and a false return gives the new Stopped result. Calling it only between entries means no file is left half-written, and the entries already written stay on disk. A refused or failed entry still advances the count. A test should check that `done` reaches `total` at the end. It should also check that returning false after the first entry gives Stopped with exactly one entry written. The command-line job code probably still needs to map Stopped to a message.